The kill-during-a-storm test has two problems. The child monitor it starts is a plain process, so if the test binary aborts or is killed, the child can be orphaned and hold on to things, which keeps ctest waiting. The SIGKILL case also runs six rounds inside a single test function: the first failing round hides every round after it and is reported only inside a message. And the graceful-signal cases never check that settings.xml survived whole. I want each SIGKILL round and each signal reported on its own, the same settings check applied to every ending, and the child to die together with the test.

Right now `TestMonitorKill` has two test functions. `killedDuringAStorm` loops six times. In each round it starts a `StormChild`, sends it into the storm, waits a random time below 1500 ms, sends SIGKILL, and checks two things. First, the paragraphs written so far must be the first paragraphs of the journal. Second, settings.xml must equal one of the two variant files and load cleanly. At the end it logs totals. `endedBySignalDuringAStorm` is data-driven over SIGTERM, SIGINT and SIGHUP. It checks for a normal exit with code 0, a journal that matches exactly and ends with the closing tags, and a history database whose write-ahead log has been folded back in. `StormChild` holds a plain `QProcess`.

The loop is the weak part. A QVERIFY failure returns from the whole function, so a failure in round two means rounds three to six never run. The round number shows up only inside the formatted message. Folding the rounds into data rows ("SIGKILL, round 1" through 6, each killed after its own random wait) gives every round its own pass or fail line. It also lets one function cover every ending. Since SIGKILL is then just another row, I merge both tests into `endedDuringAStorm`. The random wait applies only when the signal is SIGKILL, which keeps the graceful signals as they are. The cumulative totals go away, and each row logs its own count of events and saves.

Merging makes a gap obvious. The settings.xml check ran only after kills, but a SIGTERM arriving in the middle of a save should leave the file whole too. So I run the settings check for every row, before branching on SIGKILL. After SIGKILL the exit status means nothing, so that branch checks the journal prefix and returns. The other signals go on to the exit-status, whole-journal and history checks as before. For the prefix I compare `paragraphsOnDisk(folder).mid(0, written.size())` with `written`. If the journal holds fewer paragraphs than were acknowledged, `mid` returns a shorter list and the comparison fails. That covers the old size check, and QCOMPARE reports where the lists differ, so I no longer need the hand-built messages. Every row now waits up to 15000 ms for the child to finish, where the kill rounds used to wait 5000. That is harmless for a process that has been killed.

For the orphaning, the shared simulator header is gaining `ChildOfTest`. It is a `QProcess` that sets `PR_SET_PDEATHSIG` to SIGKILL in `setupChildProcess`, so the child dies if the test process dies, however that happens. `StormChild::process` becomes that type. The test file's own `<QProcess>` include can go, because the header that now supplies `ChildOfTest` brings it in. `QProcess::NormalExit` still resolves through that header. I should confirm the header is included here, and that `StormChild::start` only uses `QProcess` API, which `ChildOfTest` inherits.

With the directory held as a `QString` path, I use `folder + "/settings.xml"` and similar in place of `QTemporaryDir::filePath`. This keeps the two branches uniform.

Edge cases: a random wait near zero can kill the child before anything is acknowledged. Then `written` is empty, the prefix comparison is trivially true, and settings.xml must still be one of the variants. I should check that `intoTheStorm` leaves it written at that point. The test should pin down six independent SIGKILL rows and three graceful rows, each reporting on its own, with settings integrity required after all of them.